When a damaged drawing archive yields only its mimetype and META-INF/manifest.xml, the repairer still packs those into a "repaired" file and reports success. LibreOffice refuses to open that package. Such input should be reported as nothing salvaged, like the other nothing-recovered cases, so that no unusable output is produced or called done.

Today RepairFile decides `salvaged` from HasFilesToPack(tree) alone. If that is true, it goes on to packTree. An archive whose only surviving entries are the mimetype and the manifest counts as salvageable, even though it holds nothing of the drawing. The mimetype and manifest describe the package. They are not content, so the check has to look past them. I will add a small helper beside deleteWorkspaceItems. It lists the tree's top level and skips symlinks, `mimetype` and `META-INF`. It accepts any other regular file, or any other directory that contains a regular file. I keep HasFilesToPack and combine the two with &&. That keeps whatever that check already guards against, and if the tree cannot be listed, the helper treats it as holding nothing.

I skip only the top-level META-INF directory, so a nested directory with content still counts. An empty Pictures/ directory does not count. Because `salvaged` stays false, the existing "nothing made" path logs the reason and packs nothing. The test is a new NothingCase built from a stored mimetype and a manifest that names content.xml, and it should land in that nothing-salvaged outcome.